Several source files in the host no longer match what the project's code formatter produces. Some statements run past the column limit, the colour tools entry table is hand-packed two entries per line, and one include block is out of order. Every formatter check on the tree therefore flags these files. Anyone who formats a file they touch also picks up unrelated whitespace churn that clutters review. I want these files brought into the formatter's canonical layout with no change in behaviour, so the tree stays formatter-clean and later diffs contain only real edits.

The colour tools call code has three layout problems. Its `Entries()` table packs two `Entry` initialisers per line with hand-padded columns, except `KelvinToColor`, which sits alone. The argument-count failure in `Parse` wraps its string concatenation at a different point than the formatter would. In `Run`, the `FindLibrary` ternary is split after the call, with the `: nullptr` branch on its own line. None of this is wrong, but it is not what the formatter emits. The same is true of lines elsewhere in the tree that run past the column limit: the swatch call code, the automation host start path, GPL palette parsing, the preferences dialog, JSON field checks, palette file reading, the scenario runner's gadget lookup, and the container codec. The codec file also lists `color/colorprofile.h` after the `core/` headers, which is not sorted order.

I am running the formatter over the affected files and accepting its output as-is. I am not hand-tuning layouts or fencing the entry table with formatter-off guards. Guards would keep the compact two-column table, but they add special cases that every future editor has to respect. Giving each of the eleven entries its own line also reads better when an entry is added or reordered. Where a single-statement `if` grows too long, it becomes a wrapped body, and the one-line `default:` case becomes a multi-line body. No braces are added, which matches the style already used here.

The risk with a pure reformat is an accidental edit to a string literal, or a change in meaning when a statement is split. I check that each wrapped concatenation keeps its exact pieces and spacing. Examples are the "takes N argument(s)" message with its usage line, and the truncation and "Columns needs a number of 0 or more" messages. I also check that the `default:` case in the swatch data switch still flushes, sets `result` to true, and breaks. Reordering includes is harmless only if each header is self-contained. Moving `color/colorprofile.h` ahead of the byte reader and writer headers probably is fine, but I should confirm that it builds.

No new tests are needed, because behaviour is unchanged. The existing tests that cover the CLI call parsing and the error messages should pass untouched. The useful guard is a formatter dry run over these files reporting nothing, so that the layout stays put from now on.